In the network table, pressing Delete while editing a cell should delete one character of the text being edited. It should not delete the whole row. Editing a value such as the length should work the same way it does in any other text field, and the row count should not change.

The test already drives edits through the view. It sets the current index, opens the editor with F2 or by typing, and commits with Return. It then checks `network.shown`. The table probably has a Delete shortcut or key handler for removing rows. If that handler catches the key regardless of whether an editor is open, a Delete pressed inside the line editor removes the row. The fix probably needs to make the row-deletion path ignore the key while the view is in editing state, or keep the shortcut from firing when focus is in the editor. The other option is to drop the row shortcut, which would lose a useful feature. I still need to look at where that handling lives.

The test should pin this down in the existing length-editing block, right after the value becomes "70". I record the row count first. Then I open row 0's length cell with F2, press Home, press Delete and press Return. The cell should then show "0", and `rows().rowCount()` should be unchanged. That covers both the text edit and the absence of row removal.